The test driver can press only Up, Down, Home, End and Space, and only on a component the test names. Tests cannot act like a keyboard user: pressing Enter, Tab or Escape, or typing text into whatever holds focus in the active window, including a modal window. Tests also cannot see which folder a file chooser opened in. So keyboard behaviour cannot be tested, such as Enter pressing the default button.

Today the TestDriver interface has pressKey(Component&, Key), with a Key enum of Up, Down, Home, End and Space. The test always chooses the receiver, so nothing checks where the focus really is. I will add Enter, Tab and Escape to the enum. I will also add a pressKey(Key) overload and typeKeys(text), which send to the focus holder of the active window, and that is the modal window when one is open. When nothing holds the focus, the keys are dropped, as they would be for a real user, and one line goes to standard error so a test author can see it happened. I am choosing this over failing the test because the point is to copy the user exactly. A test can also press Enter on purpose when there is no default button.

I will also add lastFileChooserDirectory(), which reports the folder the last answered chooser showed when it opened, so tests can check where choosers start. The Qt driver needs to implement all of this. It probably has to track windows in the order they were shown, and clicks have to move focus the way real mouse presses do. A test should cover Enter in a field pressing the default button, and Enter or Space pressing a focused button. A disabled default button should not fire.